Continuation runs cut partway through a season still do not reproduce the unbroken run in several cases. Under a pack given at the start, only the main table matches: the snow, node and flux tables differ after the cut. On a melting pack, the main table's first continued rows show snow-cover type 0 instead of the type the unbroken run showed. Under short grass holding water and snow, the main table differs after the cut. A continuation should be indistinguishable from one run in all of these cases, and the cut tests should check it, including on inputs other than the bare example.

Today `expect_one_run` builds its input itself. It reads the bare Col de Porte example, swaps the initial snow depth, runs the season slice unbroken and then cut, and checks that the named tables come out identical. The only thing a test can vary is the initial snow. So I cannot point it at a vegetated input. The under-a-pack test also settles for `cdp_main.out` alone, and its comment accepts that the pack's grain starts afresh and that the record step's water passes drift. I now want the continuation to carry that memory, so the test should demand all four tables.

The cover-type problem sits in `write_main_table`. `FWType` starts at 0 at the table's first row and is updated by rules, some of which look at the row before. On land with snow and no ice, a row that is not record 1 changes it only when the printed snow fell since the previous row; otherwise it keeps the last value. A continuation's table begins at its own `istart`, so a pack that neither thins nor goes keeps showing 0, where the unbroken run carried 1 from the settling it saw earlier. I could try to recompute the type from the restored record's met values, but it depends on history that lies outside the continuation's table. The honest fix is to hand it over.

So I factor the rule into `shown_cover_type(g, first, r, before)` and use it both in the table writer and in `save_carry_over`. There it updates `g.steps.cover_type` for `g.iw` before the early return, so the value keeps following every record. The hand-over items then carry it. On restore it is copied into `cover_type_before`, and the main table seeds `FWType` from that only when `infer_test == 1` and `first == g.istart`. Older carry-over files without the item fall back to 0, which is today's behaviour. The domain check rejects anything outside 0 to 6, and `make_plausible` gets a value in range. For the grass case, the low vegetation's exchange with the air at the end of the record (`air_rate_o`) and whether it went to the held snow (`air_snow`) also need handing over, in both the reader and the visitor. The next record's first sub-step uses them. The pack's own statistics and the record step's residual registers have to continue too, which is work elsewhere that I still need to check end to end.

In the test file, `expect_one_run` will take the input string first and default its table list to a shared `four_tables`. A `bare_input(initial_snow)` helper keeps the old inputs one call away. The existing two cuts just gain `bare_input()`. I am dropping the old caveat about snowpack statistics, and the comment now notes that the carry-over files of such short runs are still not identical, because the continuation saves fewer records.

Edge cases. The melting-pack cut at 10 April 14:00 only asks for the main table, since that is what the cover-type fix addresses. The grass cut at 2 October 11:00 asks for the main and node tables and uses `test::short_grass_input()` from the test helpers, which I need to confirm exists or add. The pack test's comment should record what the flux table's first row shows: the depth at the record's start, taken from the restored record.

Taken together, the tests pin down several things. Under a pack cut at night, all four tables match the unbroken run. A melting pack's continued rows show the carried cover type, 1 here, rather than 0. Grass holding water and snow continues its record-step memory, so the main and node tables match. The earlier thin-pack and noon shortwave cuts still check all four tables.